When English is chosen as the interface language, the question asked at start-up about interrupted renamings still comes out in French. So does the message listing journals that cannot be used. The date and time in that question are also written the French way. English users should see the whole question in English: each line about an interrupted run, the note about a missing folder or a later renaming that blocks undoing, the explanation of "Forget", and the warning about unusable journals. The time should be written as English readers expect.

Today the start-up check looks through the journal folder for interrupted runs. For each one it asks a question naming the folder, when the run began and how many files were renamed. It adds a line explaining why nothing can be done: the folder is gone, or a later renaming of the same folder must be undone first. Journals that cannot be read are reported once in a separate message. The existing tests expect French text such as "journal écarté : ". That suggests these sentences, and the date format, are probably built directly in French rather than looked up through the language files that the menus already use.

I would route every one of these sentences through the same translation mechanism as the rest of the interface, and make the date format a translated string too. The alternative would be a separate English branch inside the start-up code. That would fork the wording and ignore any further language files, so I prefer one source of text per language. The English format is "%Y-%m-%d at %H:%M:%S". The counts stay embedded, as in "(1 of 1 file(s) renamed)". The curly quotes around the folder name and around "Forget" must survive the translation layer unchanged. The language must also be loaded from the settings before the start-up question is built, or the first question would still come out in the default language.

The test should cover every variant in one run. I need a folder that has since vanished, an older run blocked by a later complete one, and a broken journal file that cannot be used. I write the English choice as LANGUAGE = 1 under OPTIONS in the settings file, after copying the language files into place. Then I expect exactly two questions with their full English text, built around the real begin times formatted the English way. I also expect two logged messages: the one about unusable journals, which should start with "Some journals of renamings cannot be used:", and the one for the command-line script.

Finally, the test triggers the French menu action, MNU_Fancais, so the saved language goes back to French. Other tests that expect French text then probably remain unaffected.